The fake MCP server used in tests treats all bearer tokens as one user. Its sessions are shared by everyone, and every caller gets the same tool list and results. So we cannot test that two sign-ins running at once on one server's client each end up with their own account's session and tools. The fake should behave like a server that ties each session to the user who opened it. It should also be able to give each user different tools and answers, and let a test pause a request part-way through.

Today FakeMCP keeps `sessions_` as a plain set of ids. Any request carrying a known id is accepted whatever token comes with it. The tools/list and tools/call paths read the single `tools` and `results`, so nothing in a test could tell whose session or tool list a client picked up. To catch a client that mixes up two concurrent look-ups, the fake has to reject a session used with a different user's token (a 404, as a hijack-guarding server would). It also has to answer each user differently. I'll turn `sessions_` into a map from session id to opening user, and add `users` mapping tokens to users; an unnamed token is its own user.

I'll add `toolsFor` and `resultsFor` for per-user answers, which fall back to the shared ones, so existing tests keep their behaviour. The user check applies only when `users` is non-empty. To force the interleaving, an `arriving` callback runs before each request is answered, with the lock released so a held request doesn't block others. The test should hold ann's first tools/call until bo's look-up finishes, then check that each account got its own session and tools.